When a test sends two quick clicks to the editor's window, the editor can read them as a double click rather than two separate single clicks. That makes click-driven tests flaky or wrong. Each synthesized click should always count as a single click, whatever the timing between them.

Right now X11Parent::Click builds a button press and a button release, and both carry XCB_CURRENT_TIME as the event time. Clients usually decide on a double click by comparing the timestamps of successive presses. With a zero, "current" time on every event, consecutive clicks probably look as if they happened at the same instant, so two clicks can merge into a double click. I can't control the wall clock in a headless host. Sleeping between clicks to get real gaps would slow the tests and still depend on the client's threshold, so instead I keep a synthetic clock. A new std::uint32_t member, clickTime_, holds the last click's time in milliseconds. Click adds 1000 to it before sending, and both the press and the release use that value.

A second apart should be well beyond any usual double-click interval. The counter is 32 bits, like the X timestamp, so wraparound only comes after about 4 million clicks. The header needs <cstdint>, and its comment should now say that clicks are always single. A test should send two clicks to the same spot and check that the editor reacts to two single clicks, not one double click.